On Windows, several instances of the program that append to the same log file can overwrite each other's lines. The C runtime's append mode seeks to the end and then writes as a separate step, so concurrent writers race. Appends from all instances must stay whole and land at the end. This also has to hold on network shares.

The header keeps an int fd_ with -1 as the closed value. The Windows variant stores a C runtime descriptor from _wsopen_s in it. That descriptor's append mode is a seek followed by a write, which is the cause of the lost lines. I want to open the file with CreateFileW and FILE_APPEND_DATA, and also take a byte-range lock per write, because Windows makes such appends atomic only on local disks. A HANDLE does not fit in an int. So the member becomes a std::intptr_t handle_, and a kClosed constant of -1 marks the closed state, since -1 is neither a valid descriptor nor a valid file HANDLE. IsOpen then compares against kClosed, and <cstdint> is needed.

I could have added a separate HANDLE member under a platform #ifdef. A single pointer-sized integer keeps the header free of platform code. The POSIX file now has to open into a local int and assign it to handle_ only on success, so a failed open leaves kClosed in place. It also casts handle_ back to int in write and close. A test should check that IsOpen is false after a failed open and after Close.